The redaction PDF tests no longer match the project's formatting style. Many statements that build the fixture PDFs run past the line-length limit. Their continuation lines are indented by hand in ways the formatter would change. A few trailing comments are out of alignment with their neighbours. As a result, running the formatter over the tests produces a large unrelated rewrite, which makes real changes hard to review. The test sources should be brought into the project's style with no change in behaviour: every fixture must produce exactly the same bytes, and every test must check exactly the same things.

The test file builds its fixture PDFs by hand. Functions such as ManualPdf and ShapesPdf, and the tests for the broken content stream and the marked-content/annotation case, assemble dictionaries and content streams by concatenating string literals with calls like TPdfWriter::Ref, sans.Show, cid.Show and type3.Show. These statements were wrapped by eye. Some lines are too long, such as the pageOrder comparator and the ChangedShareOutside call. Many continuation lines sit under an opening parenthesis or quote rather than where the formatter wants them. The "/Lang" expectation has a trailing comment that does not line up with the one on the next line.

What I want is a file the formatter leaves untouched. So I reformat it to the style rather than argue with the style. I considered fencing the fixture builders with formatter-off markers, since their content streams read more naturally one PDF operator line per source line. But that would leave an exception that every later edit has to respect. The formatter's output also stays readable: it breaks around many `+`, so several Show calls land on their own line next to the operator text they belong to. I accept its choices even where they look a little odd, such as the ShapesPdf page dictionary where the `/Masked` literal gets its own line.

The key constraint is that nothing but whitespace moves. Several places rely on adjacent string literals being joined by the compiler, mixed with `+` on QByteArray. Examples are the ManualPdf content stream, the image XObject dictionaries split across two literals, and the three-line broken content stream. Re-breaking at a different point must not turn an implicit join into a missing separator or drop a space inside a literal. I check that each literal keeps its leading and trailing spaces exactly: " Tj ET\n", " ' 3 0.5 ", " \" ET\n", "] TJ ET\n". The inline image bytes with their `\x` escapes must stay on one line and untouched. The Czech text in the CID fixture must also survive as UTF-8.

The same formatting pass probably belongs on the neighbouring sources too, so the tree is consistent in one step. That includes the hidden-images fixture builder, the font fixture helpers that use HarfBuzz and DejaVu Sans, and the content editor. In the content editor there is a stale HandleText declaration and a TMarked field comment that mentions npos, and both need a look while I am in there. Any such edits should stay limited to declarations and comments, so they do not alter behaviour.

Because the change is only layout, there is no new behaviour to pin down. The existing tests are the check. The redaction assertions should pass exactly as before: the text that must vanish, the "Stays" and "Answer" survivors, the annotation count, the qpdf check, and the pixel comparisons with their thresholds. Any difference there would mean a literal was accidentally joined or split differently, which is the one real risk. The other check is that running the formatter again over the touched files reports nothing left to change.

I will not touch the numeric tolerances, fixture coordinates or comments while reformatting. Keeping those edits out makes it obvious that this step is only formatting.